The test fabric server always serves a freshly generated self-signed certificate. Because of that, a test cannot restart the server and have a client keep its pinned certificate. It is also not possible to check whether clients sent anything in 0-RTT early data. Tests of session resumption and early data need both: a way to keep the same certificate across a restart, and a count of the streams opened in early data.

Right now TestFabricServer::Start calls GenerateSelfSignedCert every time, wraps any failure as "test fabric server", and stores the result in cert_. A restarted server therefore presents a new certificate, and a client pinning by SHA-256 rejects it. I'll let ServerOptions carry an optional SelfSignedCert. When it is set, I copy it into cert_ and skip generation. When it is unset, the current path runs unchanged. Passing the certificate in is simpler than having the server persist one itself, and each test controls reuse through ControlSim's options and its Cert() accessor. The restarted server should keep the pin but not the ticket key, and the header comment has to say so.

For early data, QuicConn now tracks early_streams_ on each connection. The server-level EarlyDataStreams just sums c->EarlyDataStreams() over Connections(), which takes the lock itself, so I don't need to hold mu_ here. Closed connections only count if Connections() still lists them; that probably needs a look. A test should restart the server with the same certificate and address, resume, and assert how many early streams arrive.